When an edit made from a card in the editor throws an exception, the exception escapes into Qt's event loop. The program can then end or be left in a broken state. The error should instead be shown to the user in the program's own error box, the window should become usable again, and the program should carry on.

Today RunEditCommand calls context.doc.Edit(command) and then context.ProcessViewCard() with no protection around either. Cards call it from slots, so anything Edit or the card refresh throws goes straight into Qt. Qt does not expect exceptions to pass through its event dispatch. The host now has a RunCommand entry point that catches the exception and closes any conversion window left open. It also calls the owner's recovery handler and shows the error box titled with ProgramTitle. Its own comment says every slot that starts a command must enter through it. So I wrap both calls in context.host.RunCommand and include qt_host.h. I could put a try/catch inside this function, but that would only copy the host's recovery and box logic and could drift apart from it.

Both calls go inside the wrapper, not just Edit, because ProcessViewCard can also throw while redrawing. I still ignore the bool that RunCommand returns, since callers get nothing back from this function either way. CardContext needs to expose host, which probably needs a look. A test should make a command throw and check three things: the error box appears with the exception text, the recovery handler runs, and no exception reaches the caller.